Today the airport scan clears my_simaddon and my_thirdparty before it begins and then writes link files and generated airport files straight into them. If a scan fails or is stopped partway, the user is left with empty or half-filled folders and loses a good earlier result. The scan should build its output in fresh folders that take the old ones' place only when the scan finishes whole. Writing those files should also not slow down the worker threads that read and parse packages, since the scan is heavy on the disk.

At the moment every writer in this file targets the live folders directly. lf_folderOf returns a reference to g_mySimaddonPath or g_myThirdpartyPath. lf_writeLink writes the link with gf_writeTextFile(ARCHIVE_PATH, link, true). lf_generateApf commits its text with gf_commitApfText. When a later package displaces an earlier one, lf_takeAirport deletes the earlier package's txt and xml with fs::remove. All of this runs on the scan workers, so several threads hit the same folder at once, and every write lands in the folder the user already has.

To make the old folders survive a failed scan, nothing here can name g_mySimaddonPath or g_myThirdpartyPath as the destination any more. Every destination has to pass through lf_scanOutputFolder. During a scan it gives the new folder, and outside a scan it gives the folder itself. lf_folderOf now builds a path, so it must return by value, and the caller in lf_generateApf has to hold its own copy rather than a const reference. lf_linkToArchive passes the mapped folder into lf_writeLink, so lf_takeAirport's claim check and removals also work inside the new folder.

The actual bytes go to lf_writeScanOutput, and deletions go to lf_removeScanOutput. That hands the work to one writer thread instead of having each worker write in place. I could keep calling gf_commitApfText and gf_writeTextFile from the workers with only the paths changed. But then the workers would still queue on the file system's per-folder lock, and a waiting thread would spin on a core another worker needs. Routing removals through the same queue matters. A file that lf_takeAirport deletes may still be waiting to be written, and removing it directly could happen before that write and leave a stale file behind. Queued in order, the removal comes after it.

Some edge cases need care. lf_writeLink still returns true once the airport is claimed. If working out the link failed (ec set), nothing is queued and the failure line goes straight to gf_scanLog. Otherwise the failure line travels with the job, so a failed write still shows up in the scan log, now with a warning beside it. The link bytes become ARCHIVE_PATH plus a newline. I believe the old true flag asked for that trailing newline, but that still needs a check against gf_writeTextFile before I rely on it. In lf_generateApf, text stops being const so it can be moved into the job. When gf_apfText yields nothing, the "did not succeed" line is logged at once, as before. The folder-exists check under g_apfWriteMutex now applies to the mapped folder.

Other code changes along with this. Any step that reads these folders after the scan has to wait for the queue to drain first, with lf_scanOutputsWritten, and read from the mapped folder. That covers copying simaddon and thirdparty files to tblo, their lf_removeLinkOf calls, and the counts in lf_tellNothingToLearn. The place that swaps the new folders in belongs to the scan driver. Whether any other caller still reads g_mySimaddonPath directly mid-scan needs a look.

Tests should cover these behaviours:
- A scan that is cut short leaves the earlier folders untouched.
- A finished scan replaces them.
- When two packages provide the same airport, only the later package's files remain, with no stale txt or xml.
- A link file holds the archive path followed by a newline.
- A write failure produces both the log warning and the "===>" line in the scan log.
- The tblo copy step sees every generated file, which shows the flush happens before the folders are read.